The side-chain pair tests need to cover two situations they cannot express today. The first is offline renders in long host blocks, 16384 samples and more, where a receiver's opening can legitimately come a whole block after a kick. The current fixed window that ties an opening to its burst is too short for that. The second is more than one sender feeding a slot. The render helper only drives a single sender and a single receiver. We want tests that check the receiver hears every kick one block late from the first one, in either run order, and tests for several sending tracks on one slot.

Today `SenderSignal` decides whether an opening belongs to a burst with `window()`, which is a flat 6000 samples times the rate scale. That works for the usual short blocks. In a render where the host hands out 32768- or 131072-sample blocks, though, the receiver answers one block after the kick, and that is far beyond 6000 samples. An opening that is correct would be counted as missing, or as belonging to nothing. I want the window to stretch by a per-signal allowance, so I'm adding a `lateBy` field, zero by default, and folding it into `window()`. Because the default is zero, every existing user keeps its present window.

Building the burst list by hand is already repeated. `burstsAroundTheChange` in the block-change tests loops from a first start in fixed steps while `start + window() < total`. The new long-block cases need the same loop with a wider window, so I'm pulling it into a shared `evenBursts(total, first, spacing, lateBy)`. It has to set `lateBy` before the loop runs, because the loop's bound reads `window()`. Otherwise the last burst could sit too close to the end for its late opening to fit. The block-change helper then becomes a one-liner, and its behaviour stays the same since it passes no allowance.

The second gap is `renderReceiver`. It hard-wires one sender into the `lv2pair` command through `--in`, `--out`, `--state`, `--bundle2`, `--in2` and so on. The host tool is growing room for three instances, with per-instance options named by number and a first instance that has no suffix, and it uses `--order` in place of the old second-first switch. I'm writing a `renderReceiverOf` that takes a list of sending tracks, each a form plus its signal. It names them sender, sender2 and onward, and puts the receiver last. A small lambda builds each instance's options: no suffix for number 1, and `--bundleN` only for numbers above 1, because the first bundle is the positional argument. Every sender reuses the same "sender.json" state, which puts them all on slot 3 with the sharp gate. The receiver keeps its own state.

The old `renderReceiver` becomes a thin wrapper that passes a single track. That keeps current callers working and gives one code path. The expected output length now comes from the first sender's signal size rather than `signal.total`. For a single sender these are the same thing, since `samples()` renders `total` samples. With several senders I'm assuming they all share one length, and the receiver's noise is sized from the first. If they differed, the command-line tool would probably complain, or the length check would catch it.

The caller still controls the order flags through the options string. The long-block cases pass "--second-first", and for 32768 they add "--whole-cycles" as well. Whether "--second-first" still means what it did once `--order` exists is something I still need to check in the host tool's parser.

For the tests, the long-block suite should pin down a few things: kicks every 0.7 s, or two blocks apart once two blocks are longer than that; at least five bursts; and each opening exactly one block late from the very first kick. That should hold for 16384 and 32768 blocks in both run orders, and for 131072 blocks with the sender first. The block-change suite should keep passing unchanged, which shows that the extracted `evenBursts` and the default zero `lateBy` preserve the old windows.